When a writer stores rows in a slower way than the user chose, the user is never told that this happened or why. Separately, when a refused batch is split up row by row, the split keeps going past the item's error limit. The run should report how rows are actually written, and it should stop refusing at the limit.

The base writer interface today only reports failed-row text and a description. It has no way to tell the converter anything about the write itself, for example that the chosen write mode fell back to something slower. It also has no way to learn how many more refusals the item tolerates. So when a refused batch is taken apart row by row, the writer can't stop at the error limit, and the converter only finds out afterwards. I'll add two virtuals with harmless defaults so that writers that don't care stay untouched. TakeNotices returns an empty list, and SetRefusalsAllowed does nothing, with a negative count meaning no limit.

Notices are taken once, after BeforeWork. TUniDBWriter swaps its list out, so asking twice yields nothing. The converter logs each notice and puts it in the status. It passes the remaining allowance before each Write and before FinishWork, and it accounts for the rows left out of the refusal. Tests should pin three things: a notice surfaces exactly once; a zero allowance stops the split; and with MaxErrors unset the allowance is -1.